Selecting all or nudging a selection of thousands of objects freezes the editor, most badly when zoomed in. Repainting every selected object one at a time is far too slow. Large selections should repaint quickly, and the view should still match a freshly loaded one afterwards.

Today the selection-change handler calls invalidateObject once for every object whose selection state changed, and the nudge code calls it once for every selected object. Each call unites one rectangle into the pending repaint region. When a whole board is selected at high zoom, the rectangles lie far apart across a paint box tens of thousands of pixels wide, and uniting them one by one as a QRegion costs far more than painting them. invalidateBoardRects already deals with this for dropped tracks: it marks the rectangles on 16-pixel tiles of the visible area and builds the region from runs of marked tiles. I will move that tile pass into a private helper that takes pixel rectangles. invalidateBoardRects then feeds it converted board rects with the same padding as before. A new public invalidateObjects feeds it the viewport's invalidation rectangles.

For small batches, up to 64 objects, I will keep calling invalidateObject for each one, since that path is exact and cheap. The helper keeps the existing early return on an empty list and on an empty visible area. The two callers need to collect their objects into a vector and make a single call. A test should invalidate many pads, move them, invalidate them again and compare the grab against a fresh view. A benchmark should repaint every object of a large board while zoomed in.